The blitter writes each row in 64-byte blocks. The full-screen back buffer does not guarantee that its rows begin on 64-byte cache-line boundaries, so those stores can straddle cache lines. Every row of a locked back surface should start on a 64-byte boundary, and a test should check this.

In full-screen mode, locking DDRAW_BACK_SURFACE fills a LockedPixels with pixels, pitch and height. I probably need to check how the back buffer is allocated and how its pitch is derived. If the base address has no 64-byte alignment, or the pitch is just width times bytes per pixel, row starts will drift off cache-line boundaries. Then the blitter's 64-byte row blocks get split across lines. The fix belongs where the back surface is allocated. It should align the base to 64 bytes and round the pitch up to a multiple of 64, rather than having the blitter handle unaligned heads and tails.

The test locks the back surface after a full-screen init. For each row it computes the address from pixels plus y times pitch/2 and asserts that it is a multiple of 64. Dividing by 2 means pixels is indexed in 16-bit units. The assertion reports the failing row, and the test unlocks afterwards. Checking every row catches a bad pitch as well as a bad base, since row 0 alone would only test the base. The pitch must stay even for pitch/2 to be exact, and rounding it to 64 keeps it so.